File open and save panels currently seem to start in whatever folder the program was launched from, which is often meaningless to the user. Each time they pick a log they have to navigate back to where they were. Panels should open in the folder of the file the user chose last, whichever window asked and whether that was an open or a save. That folder should be remembered across launches. When nothing has been chosen yet, or the remembered folder no longer exists, panels should start in the home folder. A folder given explicitly by the caller still wins, and cancelling a panel changes nothing.

When a request carries no folder, the panel probably gets an empty directory. A QFileDialog given an empty directory falls back to the process's current working directory. That is why a user who launched from a terminal or a desktop shortcut lands somewhere arbitrary. Nothing about the last choice seems to be kept either. Every panel starts from scratch, and so does every window that asks for one.

I want one place to decide the starting folder, which I'll call startFolder on DialogFilePanels. It takes the request and answers in a fixed order. An explicit folder in the request comes first. Next comes the folder of the last chosen file, if it still exists. Last comes QDir::homePath(). The remembered folder should live in UserDefaults, not in a member, because it has to survive a relaunch. That also means DialogFilePanels must take the UserDefaults it works with, so a test can build a second instance over the same ini file and act as the next launch. Keeping it per requester or per dialog kind is something the code could invite. The request is that any window's panel opens where the last file was chosen, so one shared value is simpler and matches that. I should store the folder only when a panel is accepted with a path. That holds for both open and save. Rejecting must leave the stored value untouched. Whatever wires the shared FilePanels::current() instance probably needs to pass the application's UserDefaults. I still need to check where that instance is built.

There are edge cases. If the remembered folder is deleted between launches, I fall back to home rather than handing a dead path to the dialog. I should check existence when the folder is read, not only when it is stored. An explicit folder should be returned as given, unchanged. Home comes from the HOME variable on Unix, so the fallback follows it.

The test changes HOME and the working directory so it can tell home apart from the launch folder. A small guard object sets both and puts them back in its destructor, so later tests are not disturbed. Temporary folders can sit behind symlinks, for example on macOS, so I compare canonical paths. For that I need QFileInfo.

The test then pins down the whole flow. First, a panel with nothing chosen yet opens in home, not in the working folder. Once a file in a logs folder is accepted, a save panel from a different window opens in logs, and cancelling it still gets an answer. A fresh DialogFilePanels over the same defaults file returns logs from startFolder. An explicit folder in the request overrides that. After logs is removed, startFolder falls back to home.